In the GUI tests, waits inside modal-dialog answers and other helpers ignore whether the awaited condition was ever reached. When a progress dialog never closes or a scheme card never appears, the test carries on silently and fails later, or not at all. Each wait that times out should fail the test right there, with a message saying what did not happen.

Today AnswerProgress pushes an exec answer that calls QTest::qWaitFor for up to 20000 ms on the window becoming invisible. It discards the result with a void cast and then returns 0. In the scheme-card test, readCard waits up to 10000 ms for GetSchemeCard("Untitled") and also discards the result. The null check that follows only skips reading the label, so a missing card shows up later as a confusing mismatch on an empty string. The fix is to test the bool and call QTest::qFail with a short, specific message plus __FILE__ and __LINE__. QFAIL itself returns from the enclosing function, and these lambdas return int or void, so I call qFail directly and let the code flow on.

Since qFail only records the failure, AnswerProgress still returns 0 and readCard still relies on its null check. The same pattern appears in the other test files, several of which share a message. A deliberately stuck dialog should report "the progress dialog did not close", not fail at some unrelated assertion.